The test that kills a save in place after each of its writes only covers saves whose new data fits exactly where the old data stood. It never checks a save where the segment information and the tags have to grow into the Void space around them, as happens when mkvmerge has written the file with no room to spare and the save brings a longer title. That path is riskier, because the grown elements overlap space that was Void before. It should be proven that a kill after any write leaves the old file or the new one, whether the cover is replaced or removed.

Today `kInPlaceSaves` lists combined saves by name, fixture, cover (replaced, or removed when empty) and a `remuxed` flag. `AKillAfterAnyWriteOfASaveInPlaceLeavesTheOldFileOrTheN…` copies each fixture and runs `prepareForSmallerSave` on it. It checks that a fixture's segment title survives and then kills the save after each write. Every one of these cases was chosen to fit in place. None of them forces the segment information or the tags to grow beyond their current size, so the code that grows them into the Void space next to them is never interrupted under test.

To get that layout I need a file where the title stored in both the segment information and the tags is as short as possible, and where there is no padding behind either. I can get there in two steps after `prepareForSmallerSave`. First I set `FieldTitle` to "T" through the back end and save. Then I have mkvmerge write the file anew with `--title T`. As I understand it, mkvmerge writes these elements tightly, so the save's longer title can no longer fit in place. The segment information then has to grow into the Void before it, and the tags into the Void before the clusters. I add a `shortTitle` flag to `InPlaceSave` and two cases, one per cover outcome: "grown.mka" from tagged.mka with `smallCover()`, and "grown-removed.mka" from chapters.mka with the cover removed. Both keep `remuxed` false, because they do not take the far-apart preparation.

`prepareFarApart` already runs mkvmerge inline, but with a fixed "Merged title". It also adds a 20 MB hole and moves the tags, which I do not want here. Rather than copying that block, I pull the remux out into `remuxTitled(path, title)`. It writes to a side file, asserts a zero exit code and replaces the original. `prepareFarApart` then calls it with "Merged title", so its behaviour stays the same. The calls go through `ASSERT_NO_FATAL_FAILURE`, so a failed remux stops the test instead of running on a half-made file.

One ordering detail matters. The media object has to be released with `file.reset()` before remuxing, so the file is closed before mkvmerge reads it and before `QFile::remove` and `QFile::rename` replace it. The existing check that a fixture's non-empty segment title stays non-empty still holds after the remux, because "T" is not empty. I should still confirm that tagged.mka and chapters.mka behave as expected under that check.

I also need to make sure the remuxed file really leaves no slack. If mkvmerge left padding after the segment information or the tags, the new cases would quietly take the fit-in-place path and test nothing new. I should probably confirm this once by looking at the element layout of the prepared files. That layout depends on mkvmerge, which is one more reason to keep `--deterministic` in the helper.

The test itself needs no new assertions. The kill loop already requires that after any write the file is either the old one or the new one. The new cases put that promise to work where elements move into what used to be Void space, both when the cover is replaced and when it is removed.